When a record is saved with the Save button, the change only reaches the data files when the user later picks Save All or exits. If the program stops in between, the edit is lost. Saving a record should write the files at once, into whichever data folder is current. That includes the new folder after the handheld set-up moves it.

Today the Save button confirms the edit into the in-memory tables, and only saveAll calls SaveDBs with SaveContext::SaveAll. That is why the folder-move test clicks cmdNewSave and then has to trigger mnuSaveAll. I want a confirmed change to write the files straight away by running the same SaveDBs path, so one write routine and one set of "Data File Changed" questions serve both cases.

There is one trap. saveAll itself calls browser_->onSaveClicked when an edit is open. Writing from that click would save twice and ask twice. So I mark the save-all call with a scoped flag, savingAll_, and the per-record write returns early while it is set. The write also has to be skipped after a restore or a retrieval, because the files there are newer than the tables.

The test becomes a single click of cmdNewSave after the No answer is queued. It should pin down exactly one prompt, and that prompt must be about the preferences file the program never had. That proves the write went to the new hotsync folder.